Importing a large batch of contacts is slow. Each unsynced add still looks up the contact's key, reads the counter and rewrites the counter in the file header, even though the batch has already checked the day's contacts. Batch adds should avoid that per-contact work. The counter must still end up right after the caller syncs, and a stop mid-batch must never cause a number to be given twice.

Right now `ContactLog::add` does three things for every contact, whatever `sync` is: it calls `contactos_.search` on the key, reads the count through `counter()`, and writes `number` with `setHeaderNumber(c::Frecuencia, …)` before it inserts. The batch path (`sync` false) only skips durability, so it still pays for a search plus a header read and write on each record. I will skip the search when `sync` is false, since the caller has already checked its keys. I will also keep the next number in memory once it has been read. I could leave the header alone until `sync()`, but then a stop mid-batch would leave the header behind numbers already on file. So a batch raises the header a block of `kBlock` numbers ahead, once per block, and `sync()` writes back the last number actually given. A stop then only wastes numbers. With `sync` true, the header still gets exactly `number`, as it does today.

There is an edge case. A batch that did not look can still hit a key that is on file, and `insert` then returns 0. That number stays unused, and any extras already put under it have to be removed. The cached counter assumes nothing else writes that header field while this object is alive. That still needs a look, and so do callers of `counter()` in the middle of a batch, because they would see the reserved value. Tests should check four things: a batch of more than one block writes the header once per block; after `sync()` the header equals the last number given; a duplicate key in a batch leaves its number unused and its extras gone; and a synced add of a known key still returns 0.